The test fixtures each build their companies, workplaces, employees and exams by hand with raw row inserts. Every one repeats the column lists and filler values such as names and status codes. When a table gains a required column, or a default changes, every fixture has to be edited, and the placeholder values hide which fields a test actually cares about. I want one shared way to seed these common registers with sensible defaults, so each test states only what matters to it. The deletion tests also still refer to the program schema under its old namespace and must follow its new home.

Today the deletion fixture seeds CLIENTES, PostoTra, FUNCIONA and EXAMES with `b.insertRow` calls that spell out every column. That includes values nobody checks, like "ACME", "FILIAL", "JOAO", "AUDIOMETRIA" and a Status of "0". The same pattern repeats in the other fixtures. Some of them even carry their own private `insere` wrapper around `insertRow`. The real inputs of a test, such as which CodCli, which CodPosto, or which employee is dismissed, get lost among the filler.

I am moving the basic registers onto shared helpers: `criaEmpresa`, `criaPosto`, `criaFuncionario`, `criaExame`, and `criaFornecedor` elsewhere. Each takes the database and a map of the fields the test wants to fix, and fills the rest with defaults. `criaEmpresa` returns the company code, so a workplace or employee can be chained onto it, as in `criaPosto(b, criaEmpresa(b, {{"CodCli", 1}}), {{"CodPosto", 1}})`. When the company already exists, the employee helpers take the plain code, as in `criaFuncionario(b, 2, ...)`. I considered promoting one fixture's `insere` to a common base. It would still force every caller to list Nome, so it does not remove the duplication. Named helpers per register put the defaults in one place.

The defaults have to match what the old rows relied on. An active employee needs Status "0", and the list fixture that used to pass Vinculo "0" explicitly now omits it. So the employee default probably has to be "0" for both, and I need to check that. Any test that overrides a field, such as Status "1" for a dismissed employee or an explicit Nome where a report prints it, keeps passing that value. I also drop the exam descriptions and the company and employee names in this fixture. That is only correct if no assertion here reads "AUDIOMETRIA", "ESPIROMETRIA", "ACME" or "JOAO". I still need to look through the expectations further down the file, especially messages that name the register in use.

The rows of the secondary tables stay as raw inserts: SETORTRA, PEREXAMP, CliCobEx, PlanPPRA, ExameCli, EXAMEASO and FuncSTFC. They are specific to these scenarios, and a generic helper would add nothing. In the test that adds employee 11 to company 2, the company already comes from the fixture. So the call passes the code 2 directly and does not create the company again.

Separately, `ProgramSchema()` is now reached as `programa::ProgramSchema()`, not `shell::ProgramSchema()`. Both the employee-delete walk and `EveryTableHoldingARegistersKeyIsAccountedFor` have to use the new name. The comment about keeping the `tables` list alive because `find()` points into it still applies unchanged. Whatever header declares the schema under `programa` must be included here. The helpers' header also has to be reachable from this fixture, probably through the common test base.

The tests themselves should keep pinning the same behaviour. Deleting an employee must remove its rows from every dependent table. The other registers' refusals must change nothing. A code in use must be refused with a message naming what uses it. Every table that holds a register's key must be accounted for. If any of these starts failing after the switch, it points to a default that differs from the old explicit value rather than a real regression. That is the thing I will check first.